The area-scan and line-scan applets describe their fixed parameter trees in two unrelated ways. The area-scan table treats Velmora's rows as the baseline and every other deliverable as a list of differences from it. The line-scan table tags each row as RGB-only, grey-only or both. The row format, limit edits, placements and enumeration lookup are therefore written twice. Each deliverable should instead define its tree the same way in both families: a model of rows that belongs to no single deliverable, plus that deliverable's own adjustments and its pixel and output formats. The built trees must stay the same.

Today the area header defines everything itself. That covers a local NodeRow struct, an EnumRef enum naming every table a row can draw entries from, the row makers, LimitEdit with its setters, RowPlacement and NodeTableVariant. NodeTableVariant bundles the pixel and output format tables, the removed names, the placements and the limit edits. baseNodeRows() returns Velmora's rows and nodeRows(variant) applies a variant to them. The line-scan header has its own LineNodeRow built on common::NodeSpec, with Presence and Entries flags, builds() and entriesOf() taking a LineTreeProfile. So there are two row types, two ways to express "this deliverable differs" and two ways to resolve enumeration entries.

The area design has a second cost that shows in acceptsEnumValue. It builds a sorted id-to-EnumRef vector from the base rows once. It then falls back to scanning the variant's placements for rows the base lacks, and maps through enumTableOf. Every consumer that needs "which entries does this enumeration row have for this deliverable" repeats that logic. The EnumRef enum also has to grow whenever a table is added, and it mixes shared tables with the two deliverable-specific ones.

I will move the row description into common code, parameterised on the family's category enum: TreeRow, TreeOverlay, RowPlacement and TreeModel in tree_rows.h, with the node description from node_description.h replacing node_spec.h. Each family then reduces to aliases (NodeRow, AreaTreeOverlay, AreaRowPlacement; LineNodeRow, LineTreeOverlay, LineRowPlacement). Each also gets a model accessor, areaTreeModel() and lineTreeModel(), and a nodeRows / lineNodeRows that applies an overlay. The model holds the rows every deliverable of the family builds plus the rows a deliverable may place, so Velmora stops being special. It gets an overlay like the others, which is why the header comment no longer says the rows are Velmora's. I considered carrying the line-scan Presence flags over to area. That does not scale past two deliverables and does not express limit changes, so an overlay is the better shared shape. Enumeration resolution goes into a shared EnumerationRows helper built from the model's base, and acceptsEnumValue becomes a single lookup that returns null for an unknown id.

Several edge cases need care. An overlay that names a row the tree lacks must still throw ERR_INTERNAL (-2031), now for both families. A placed row that exists only in the overlay-available part of the model must still resolve its enumeration entries. The old code handled that by scanning placements, and the shared lookup has to cover it too. The pixel and output formats differ per deliverable and so must come from the overlay, not from a model table. The area model's own tables (areaTriggerModeTable, triggerStateTable, polarityTable, pulseGeneratorTable, signalSourceTable) stay declared here.

Other places need updating as well. Each deliverables/<Name>/node_rows.cpp has to express its differences as an overlay, and buildFixedTree and buildLineTree now take overlays. The line wrapper presumably has to hand its overlay where it used to pass a LineTreeProfile, and that still needs a look. The area row makers and EnumRef disappear from this header, so any callers of enumRow, uint32Row, baseNodeRows or enumTableOf need to move to the common equivalents.

For tests, the area tree test builds each deliverable from its overlay. It drops the hard-coded category and parameter counts and checks instead that every non-category node is filed exactly once under port 0, matching the index size. It still checks visibility, that access is 1, 3 or 7, and that exactly the eight geometry ids have access 3. The top-level categories must still come newest first. Per-deliverable placement and limit checks should confirm the overlays reproduce each tree. A test that an unknown name in an overlay throws -2031 would pin the error path for both families.